When a voice comment recording can't be finished, the user is only told if it is stopped through one path. Another path claims a voice comment exists and leaves the error to a later step. A recording that fails to start also leaves a stray file behind. The user should always be told when finishing fails, and a failed start should leave no file.

Today `finishRecording` only returns `!m_recorder || m_recorder->stop()`. Only `stopRecordAudio` shows "The voice comment recording did not finish". `hasVoiceComment` returns true on failure and relies on the later join to report it, which is indirect and probably easy to miss. I'm moving the error message into `finishRecording` so every caller reports the failure the same way. `stopRecordAudio` then just returns an empty string, so the message isn't shown twice. `hasVoiceComment` now returns false when finishing fails. Its callers still need a look, to confirm that false there is handled well.

In the recorder, a failed `stop()` currently routes through `fail()`. I'll have `stop()` record `errorString()`, close the file and keep it, since the samples stay readable to the end of the file. The helper becomes `discard()`, which removes the file, and only start failures use it. When the microphone can't be used at start, `start()` currently calls `stop()`, which would rewrite the header. It should instead delete the source directly and then discard. Tests should check three things: the message appears once per failed finish on either path, `hasVoiceComment` is false then, and no file remains at the path after a failed start.